The preview, remote playback and local playback instances each carry their own copy of the same decoded-frame queue code: the lock, the queue, the cached-frame count, the freeing on stop and on destruction, and the pop in get_decoded_frame. Each also builds its player callbacks by hand from the start record. Remote playback keeps a private table of stream names that can drift from the names recordings are searched by. I want one shared version of each, with no change in behaviour, so that a recording found by a stream name plays by that same name.

Right now remote_playback has a mutex m_queue_lock, a deque m_decoded and an int m_cached_frames. start sets the cached count under the lock. stop frees every queued frame with std::free, clears the queue and zeroes the count. The destructor calls stop and then frees the queue again. get_decoded_frame pops the front or answers null. The header says the queue is never filled, so it always answers null. preview and local_playback repeat this almost line for line, and local_playback has its own release_frames for it. I'll move all of it into a shared decoded_frames member with set_cached, clear and take. I need to check that clear also zeroes the cached count, as the old stop and release_frames did, because I am dropping the separate m_cached_frames reset. I also need to check that the member's destructor frees anything still queued, so that the destructor's second pass can go. Otherwise an early return from stop could leak frames.

The player_callbacks block is identical in remote and local playback. In preview it differs only in that it blanks the window when a picture callback is set. A template over the start record fits better than a base class, because the three param structs are plain C records that only share field names. Preview keeps its difference as a separate override after the shared call. One detail: the old code set callbacks.user from m_user, and the helper reads param.user. In remote_playback's start, m_user is assigned from param->user before the callbacks are built, so the value is the same. Local and preview should be checked the same way.

playback_stream_code maps "sub stream" to 1, "mobile stream" to 2, "fourth stream" to 6, and everything else to 0. I want it to use the search side's mapping instead, because a recording is played by the names it was searched by. Before relying on search_stream_code, I have to confirm it gives these same codes, including 0 for "main stream" and for unknown text. Otherwise playback requests quietly change.

Tests should pin down a few things. The stream codes for each name, and for an unknown name, must stay as they are today. get_decoded_frame must still answer null on every instance, before start, during playback and after stop. A stop followed by a fresh start must not carry a stale cached count. Destroying an instance without calling stop must not leak or double-free.